During login, pressing Ctrl-D at the phone-number prompt on a terminal leaves the cursor on the prompt's line. Whatever the program prints next, such as the "a phone number is required" error, lands on that same line. The code prompt already ends the line in this case. The phone prompt should behave the same way, so the next message starts on a line of its own.

At the moment `askCode` handles this itself. After `prompt("Code: ", "login", code)` it checks `inputEnded()`, and if both input and standard error are terminals it writes a newline before returning. The phone-number prompt in `cmdLogin` calls `prompt` directly and skips that check. An empty answer then normalises to nothing, and the failure message is printed right after "Phone number (WhatsApp): " on the same line. I could copy the newline check into `cmdLogin`, but I'd rather keep one place that knows about this. I'll add a small helper, `askLine`, that prompts with the "login" context and then ends the line when input ended at a terminal. Both prompts will go through it.

One detail matters in `askCode`. It currently reads `inputIsTerminal()` once into `atTerminal` and uses that for the newline test. The helper will call `inputIsTerminal()` itself, which should give the same answer. `askCode` keeps its early return on `inputEnded()` so it stops retrying. Only the newline moves into the helper. Piped or redirected input must still get no extra newline, and neither should a terminal whose standard error is redirected. Tests should cover these cases: Ctrl-D at the phone prompt on a terminal puts the error on a fresh line; Ctrl-D at the code prompt gives exactly one newline, not two; piped input with an empty phone produces no stray newline.